Choosing Preferences from the application menu currently does nothing. It should open the options window as a modal dialog over the main display. When the user reopens it later, it should come back on the tab they last had selected, not reset to the first tab.

Right now Brev::OnPreferences is an empty handler, so the Preferences notification arrives and nothing happens. I want it to show the options view modally through the main display's GUI. If mainDisplay is null, for example early in startup or during teardown, there is nothing to attach a modal to, so I return early rather than dereference it. I call ShowModal with the options view plus a false and a true flag. I'm assuming those mean not-owned and centered, but that needs a check against the ShowModal signature.

I could build a fresh BVOptionsView on every request, which is the simplest pattern. The downside is that it throws away the selected tab each time. So instead I create it lazily once, store it in an optionsView member, and show the same instance again on later requests. That also means the header has to declare optionsView with a null initialiser. Brev probably needs to delete it when it shuts down, unless ShowModal or the GUI takes ownership, and I still need to look at which one it is. A test should check three things: a second Preferences request reuses the same view and keeps its tab, and a null mainDisplay is a no-op.